When the app falls back to the toolkit's own file dialog, the open dialog does not present the file-type filters the way the Windows dialog does. For a filter string like "*.bin|*.bin|*.apk|*.apk||", the user should see exactly two types, "*.bin" then "*.apk", in that order. Each type should be labelled with the Windows display text and not with some reworded form, so the behaviour matches across platforms.

The Windows-style filter string pairs each display label with a pattern, separated by pipes, with a double pipe at the end. The toolkit path in dlg::RunToolkitFileDialog has to turn that into QFileDialog name filters. Probably the current conversion either keeps empty pieces from the trailing "||", mixes up labels and patterns, or uses a label format that Qt rewrites. Any of those would make the combo box show something other than "*.bin" then "*.apk". I want the name filters built from the display labels, in order. Trailing empties should be dropped, and the combo box should read exactly as Windows would.

I still need to check the parsing and how nameFilters gets set in RunToolkitFileDialog. The test drives the real dialog. A zero-delay QTimer grabs QApplication::activeModalWidget, reads nameFilters() and the items of the "fileTypeCombo" child, then rejects. Rejecting means the call returns no value. The test must pin down both the filter list and the shown combo text, because Qt can present a filter differently from how it stores it. The combo lookup is guarded, so if the widget is missing the list stays empty and the comparison fails. That tells me the dialog is not the non-native one the test expects.